The `--degree` help for thermocouple fits still says the deviation polynomial's degree can be 0 to 4. The fit now refuses degree 0 at every reference junction, 0 °C included, because c0 cancels in the meter's reading. The help text should give the range the fit actually accepts, 1 to 4.

The thermocouple fit used to treat a 0 °C reference junction as special. It fitted c0 there, so degree 0 was accepted. With any other junction the lowest degree was 1, and the refusal message said "with the reference junction away from 0 °C". I am making c0 cancel at every junction, since the meter reads D(t) − D(junction) and the same wire is at both ends. That makes the lowest degree always 1 and the highest kMaxDeviationTerms − 1. The option text for kDegreeOption still says "0 to 4", which would invite a request the fit refuses. So I change it to "1 to 4" and leave the default wording alone: as many coefficients as points, at most degree 3.

This is only a help string, so no logic changes here. The refusal message is already built from lowestDegree and highestDegree, so it stays consistent. A test should check that `--degree 0` is refused and that the help shows 1 to 4.